Grouped counts over one-hop patterns, such as a query that matches an edge and returns the first node with count(*), are slow on large graphs and cannot be cancelled while the per-node tallies are folded into groups. When the grouping key is the first node itself, every node ends up in its own group, yet the key is still built and hashed for each one. I want this path to be faster and to honour cancellation. Results, column order and group order must stay exactly as they are now.

Today `add_start_counts` walks the nodes returned by `count_matches_per_start`. For each node with a nonzero count it calls `insert_or_assign` on `scratch_.node_bindings`, which hashes the variable name every time. It then calls `group_of_scratch`, which builds a `RowKey` from the key items and looks it up in `index_`. A new group is a `Group` holding three separate vectors: key values, carried bindings and counts. So each group costs several allocations, and each node costs a name hash plus a key hash. The loop never checks `ex_.cancel`, so a cancelled query still runs to the end over every start node.

I will change three things. First, I take a reference to the binding slot once with `try_emplace` and overwrite the node id in place. Second, I check `ex_.cancel.tick()` on each counted node and have `add_start_counts` return false. `match_and_count_groups` must then turn that false into `util::cancelled_error()` rather than finishing. Third, when some non-aggregate item is the first node's variable itself, no two start nodes can share a group. In that case I append a group directly without building or inserting a key. That relies on each node appearing only once in `starts.nodes`, which `count_matches_per_start` probably guarantees; I still need to confirm that, because a repeated node would otherwise produce duplicate rows. Zero-count nodes are still skipped, so they form no group.

For storage I am replacing the vector of `Group` with flat vectors `keys_`, `carried_` and `counts_`, strided by `n_keys_` and `n_counts_`, plus `n_groups_`. `add_group` appends one group's share to each vector. This removes the per-group allocations and lets every count update go through a plain pointer from `group_counts`. The memoised path (`try_memo`) and `add_match` switch to that pointer. The lookup part of `group_of_scratch` moves into `keyed_group_of_scratch`, so the start-count path can use it without touching the node memo. Since groups are still appended in the order they are first met, the order of `finish` is unchanged.

I also move `key_` into `index_.try_emplace`. That only pays off if `SafeHashMap::try_emplace` leaves the argument alone when the key already exists, so I need to check that. Either way the next call clears `key_.parts` before reuse, so a moved-from key is harmless.

In `group_row` the row starts fresh via `ResultRow::with_capacity`, which probably exists already; I need to confirm that. On a fresh row, unbinding or applying an empty binding does nothing until some item has actually bound something. So I track `bound_any` and skip `unbind` and `apply_binding` until a carried binding of a kind other than `None` appears. Once one does, behaviour matches today's. `group_row` now moves out of `keys_` by index, so it stops being const. That is fine because it runs only inside the rvalue `finish`.

Tests should check the following. Grouping by the first node returns one row per node with a nonzero count, with the same counts and order as before. Grouping by a property of the first node still merges nodes that share the value. Several count columns each receive a node's full count. A query cancelled during the start-count tally returns the cancelled error, not a partial result. Rows whose key items carry no binding still project correctly alongside the aggregate columns.